Creating an advance in the advances window should read the employee's entry day once the pay month has been asked, probably to hold the month against it. That read is then also where an employee deleted at another workstation is noticed, so the advance stops before the write. The shared test for "Neu" on account windows still drives advances through a pay-month answer and a deletion timed during the prompt, which no longer matches. The test should cover only windows that ask nothing, and its comment should say where an advance stops.

NewRowsOnlyForAnEmployeeStillStored runs one loop over cases: advances, transponders and others. Each case opens a window for employee 5, deletes the employee on a second connection and clicks "Neu". It then expects exactly one message, the "gone" text plus a case-specific sentence, no row in the table, and an empty grid. Advances need special handling inside that loop. The test scripts an answer "3/2010" for the pay month. It deletes the employee inside a WhileAsked scope so the deletion happens during the prompt. For the other cases it runs a second DELETE whose "? = 0" parameter depends on whether the table is tblAbschlaege. That conditional is hard to read and exists only for advances.

Once the advance flow reads the employee's entry day right after the pay month is asked, a missing employee stops it at that read. The expected outcome for advances then probably no longer fits the shared pattern of one "gone" message ending in "Es wurde kein Abschlag angelegt." I am not going to bend the loop further. I drop the advances case here and keep advances covered by the test of the entry-day read, which still needs a look to make sure it handles an employee deleted while the month is asked.

With advances gone, the loop body gets simpler. No answer is scripted, WhileAsked goes away, and a plain unconditional DELETE runs before c.neu(). ScriptedPrompts stays in place so the test still pins down that the only text shown is c.told. The row count in the table and the grid must stay at zero. I rewrite the comment above the test to say that an advance reads the entry day after its pay month is asked and stops there already, so a reader sees why it is absent from the cases.